The tool's point-file reader calls the surface reader directly, while the solver and the matrix generator read measuring-point files through their own sequence. The tool should read measuring points exactly as they do, so behaviour stays consistent, and its error message should still show only the reader's report.

Right now `ReadPoints` builds a `CSurface` from a default `ConfigData` and calls `ReadSurfaceFile` itself. On failure it hands everything captured by `ConsoleCapture` to `Problem`. `PrepareModel` and `GenerateMeasuringMatrices` each repeat the same steps: print "Reading measuring points...", read, then print "Ready". I am moving that into `ReadMeasuringPoints` in the surface preparation code so all three callers share one path. Only the first `pointCount` points are used, and the surface is neither prepared nor reflected.

Switching the tool over means the progress line probably now lands in the captured text ahead of the error report. I don't want it in the problem message. So on failure I look for "\n########", which is where the report starts after the progress line, and keep only the text from there. If the marker is missing, I pass the whole capture unchanged rather than lose text. Tests should check two things. A malformed file must give a message that holds the report without the progress line. A valid file must return the same points as before.